The TGA decoder is slower and uses more memory than it needs to. It decodes every pixel into a temporary buffer in file order, then makes a second full pass to copy them into the final image, flipping rows and columns as the header asks. Large 32-bit truecolour art pays the most, and the temporary buffer doubles peak memory for each image. Decoding should produce exactly the same pixels and the same error messages for every orientation, pixel depth, colour-mapped and run-length-encoded file. It should do this in a single pass and without the extra buffer.

Today `DecodeTga` allocates a `std::vector<std::uint32_t> pixels(count)` and fills it in stored order. Uncompressed data is handled as one run of `count`. A repeat packet decodes its first pixel and then copies `pixels[done]` for the rest. After that, a second nested loop over `y` and `x` builds the `Bitmap`. It picks the source row from the top-down bit (0x20) and the source column from the right-to-left bit (0x10). So every image is held twice and every pixel is touched twice. Each literal pixel also goes through the `decodeOne` lambda with its own bounds check, and `TgaPixel` is called with the `baseType == 3 ? 8 : depth` choice worked out again each time.

I want to decode each pixel straight into its final slot. I will allocate the `Bitmap` first and keep track of the stored row and the column within it. Each destination row is then `storedRow` if top-down, otherwise `height - 1 - storedRow`. Within that row I start at `column`, or at `columns - 1 - column` when the row runs right to left, and step by +1 or −1. This replaces the reorder pass entirely. Mapping pixel by pixel through a generic index function would also work, but working in row segments lets the inner loops stay simple pointer walks.

The main complication is that a run-length packet, and the whole uncompressed body, can run past the end of a row. So I split each run into pieces of `min(run, columns - column)`, advance `done`, `run` and `column`, and wrap to the next stored row when the column reaches `columns`. For a repeat packet I decode the single pixel once, before the split, and fill each piece with it. For literal data I work out for each piece how many whole pixels remain in the file, clamp the piece to that, and decode those pixels. If the clamp cut the piece short, I fail with "TGA pixel data cut short". Pixels decode in the same order as before, so a bad colour index earlier in the data still reports the colour-map error first. A partial write only touches the local bitmap, and `out` is assigned only on success. The existing RLE check "TGA run goes past the end of the image" and the up-front header-size guard stay as they are.

For the common case of a 32-bit image that is not colour-mapped, I call `TgaPixel(data + pos, 32)` directly and step by 4, which equals `pixelBytes` for depth 32. Grayscale (type 3) always uses depth 8, so it never takes this path. Palette images keep going through `decodeOne`, because the index check must stay. I will hoist the depth choice into a `pixelDepth` constant that both paths share, and add `<algorithm>` for `std::min`.

For edge cases: a zero-sized image never enters the loop. The row arithmetic mixes `height` (an int) with `size_t`, which is fine because height is positive whenever any pixels exist. A repeat packet that ends exactly on a row boundary must wrap cleanly without writing past the row.

A test should decode the same picture stored in all four orientations and check for identical results. It should cover uncompressed 32, 24, 16-bit, grayscale and colour-mapped data, and RLE files whose repeat and literal packets cross row boundaries. Truncated data and an out-of-range palette index should produce the same messages as today.